The same UTF-8 to UTF-16 conversion helpers are copied into several Windows source files: the printer spooler, the WinHTTP client and the file I/O code. Each copy goes by a different name. I want one shared conversion used everywhere, so a fix or behaviour change lands in a single place.

Right now the printer file defines its own file-local `toWide`, which calls MultiByteToWideChar with CP_UTF8 twice. The first call sizes the buffer and the second fills it, and an empty string short-circuits. The HTTP client carries identical `wide` and `narrow` helpers, and the file I/O code has a `utf8` for wstrings. All of them are file-local copies of the same logic. I'll move that logic into one header under the codec directory and delete each local copy. This is better than keeping the copies and renaming them to match, because they would drift apart again. The shared names become `toWide` and `toUtf8`. Call sites in the printer file that already say `toWide` should compile unchanged once the header is included.

The HTTP client call sites switch from `wide` and `narrow` to the new names. File I/O keeps its path overload of `utf8` as a thin wrapper around `toUtf8`. Behaviour should stay the same, including an empty result for empty input. The shared version needs its own tests: empty strings, non-ASCII round-trips, and embedded NULs, since the copies pass an explicit length. I also need to check that nothing else in the project defines a conflicting `toWide` inside the same namespace.